Every reader test file builds its own FormReader with its own set of registered classes, picture support and colour names. The fuzz harness also keeps a separate set of classes with a narrower range of property types. These private copies have drifted apart: the phase-one tests know colour names, the phases tests do not, and the fuzzer covers less than the tests do. I want a single reader configuration that all test files and the fuzzer share. That keeps them from drifting and lets the fuzzer reach every kind of property the reader converts.

In this file there is a local makeReader in the anonymous namespace. It registers the picture converter, TThing as a plain class and TBox as a control. It is the only reason the file includes formcontrols.h and formpictures.h. The phase-one test file has its own makeReader that also registers an identifier converter for TestColor (clRed, clSkyBlue). The fuzzer builds yet another reader around TFuzzThing, TFuzzSub and a fake TFuzzControl. The three readers are near-duplicates that differ only by accident.

I am moving the construction into the shared test support as a free function, testFormReader(). It is declared in formtestclasses.h and defined next to the test classes. The header already describes those classes, so the reader that knows about them belongs beside them. The definition takes over the control and picture includes from the test files. In the phases tests, every call to makeReader() becomes testFormReader() and the two includes go. The superset also registers THandOptions and the colour names. I expect that to be harmless for the phases tests, since they never use those names. Their expected formLog sequences should not change, because log entries come from the components, not from the registrations. One test in the other file adds its own value converter for TestColor on top of the shared reader. That still works because the function returns a copy by value.

For the fuzzer, I give TThing Byte, Big, Scale and Letter properties so the shared classes cover every conversion. The fuzzer then uses the shared reader with TTestCore as owner. It must clear formLog after each input, or the log grows without bound. The existing tests should pass unchanged. That checks that the consolidated reader behaves the same as each local one did.